In the settings window, when the designed font family is not installed, bold rows use a different fallback family than regular rows. The fallback's separate " Bold" family is picked and then bolded again, so bold text can look heavier than intended or mismatch the regular text beside it. Bold and regular rows should share the same fallback family, with boldness coming only from the requested weight, so that they look consistent.

Today InstalledFamily takes a bold flag. When the designed family is missing and bold is set, it checks each fallback (Yu Gothic UI, Meiryo UI, Noto Sans CJK JP) for a family named with a " Bold" suffix and returns that name. FontOf then passes the name to CreateFontW while also asking for FW_BOLD when designed.bold is true. A bold-named face requested at bold weight probably gets emboldened a second time, and it can differ in metrics or glyph coverage from the base family that regular rows get. So bold and regular text in the same window stop matching. The cleaner route is to let the weight argument alone choose the bold face: return the plain fallback family and rely on FW_BOLD, as CreateFontW already does for the designed family when it is installed.

I'll drop the bold parameter and the " Bold" probe, and update the one call in FontOf. Since no string is concatenated anymore, the loop can iterate over const wchar_t*, though HasFamily still takes each candidate as a std::wstring. The fonts_ cache key still includes designed.bold, so bold and regular rows keep separate HFONTs. When no fallback exists, the designed name is still returned. I'll trim the comment in FontOf to state only what holds, that the size is the character height. Any other callers of InstalledFamily need a look. A test should check that on a system lacking the designed family but having "Yu Gothic UI Bold", a bold row resolves to "Yu Gothic UI" with bold weight.